Several install tests for the Wow64 sample check that the setup sends the right usage report. They do this by comparing only the first datagram received on the report port with the expected string. A step earlier in the same test may have started the product, and that product can still be sending reports on the same port. When that happens, the first datagram is not from the setup under test, and the tests fail for no real reason. The tests should accept the expected report wherever it appears among the received datagrams. When it is missing, the failure should list everything that did arrive.

Right now each `Install` returned by `InstallWith` carries a `datagrams` vector, which is everything the `ReportListener` on `kReportPort` collected during that run. The tests then do `EXPECT_EQ(x.datagrams[0], "kind=...")`. Before that they assert the vector is not empty. The position check assumes the setup being tested is the only thing talking on that port.

That assumption breaks inside a single test. In `CommandLineAndAnExistingInstallationChooseFolderAndCh...`, one install runs, then `RemoveProduct()` runs, then another install runs. In `SetupFileNameCarriesChannelAndSilentOptions`, one step starts the product, and the test later waits for a `QuellbyWnd` window and posts `WM_CLOSE` to it. So a product process from an earlier step can still be alive when the next setup starts. Its reports land on the same port, and one of them can arrive first. The expected report is still present; it just isn't at index 0. What matters here is that the setup sent the right report, not the order in which reports arrived.

I could try to remove the noise at its source. For example, I could kill or wait out the running product before each install, or filter datagrams by sender. Waiting adds timing guesses and slows the tests. Sender filtering would need changes to `ReportListener`, and both report sources are on the same machine anyway. A membership check is the smallest correct statement of the intent.

I'll write it as a small helper returning `::testing::AssertionResult`, used with `EXPECT_TRUE`. On success it finds the exact string anywhere in `install.datagrams`. On failure it says "no report ..." and lists every received datagram on its own indented line, so a failure shows what actually came in. A plain `std::find` inside `EXPECT_TRUE` would only print "false". I'll place the helper right after the `Install` struct so every test can use it.

I keep the existing `ASSERT_FALSE(...datagrams.empty())` guards. They no longer protect an index, but they still stop the test early with a clear message when nothing arrived. The comparison stays an exact string match, so fields like `kind`, `unionid`, `appid`, `version` and `level` are still checked exactly. A stray report from the earlier product with different values won't match by accident unless it is identical. That is acceptable, but it means the check is slightly weaker: an identical report from the leftover product could hide a missing one from the setup. I accept that in exchange for stable tests.

I update all four call sites that currently index `[0]`: the over-an-install case with `kind=3&unionid=555`, the not-a-number case with `kind=1&unionid=0`, the file-name channel case with `unionid=1234`, and the started-product case with `unionid=1001`. Other tests that read `datagrams[0]` elsewhere in the file, if any, still need a look. No new test is needed. The existing tests should now pin down that the expected report is present regardless of arrival order.